The box-sale (camarote) controller pops up its own warnings and errors while it checks a box and finishes a sale. That ties it to the message dialogs, so its checks and its finishing step cannot run or be tested without a UI. It also mixes its work with what the cashier is told. One case goes wrong today: when a box is refused and the refresh that follows then fails, the refusal warning is shown but the refresh failure is reported as if the check itself could not be made. The controller should only report outcomes, and the box-sale screen should tell the cashier.

Right now TPDVCamaroteView::BtnProximoCamaroteClick and Confirmar call FVendaCTR->SelecionarCamarote and VerificarCamaroteOnline and get a bool back. Each wraps the call in a try/catch that sends any exception to TMessageContext::ShowFailure. Finalizar takes a TPDVCamaroteFinalizacao straight from FinalizarImprimirSincronizarCamarote. The controller shows the real messages itself: the "select an Ativo box" warning, the online-situation warning, and, probably inside its finishing routine, every dialog about registering, confirming and printing. When the online check fails, VerificarCamaroteOnline calls SincronizarCamarotes. If that throws, the exception passes through the bool return and the view reports it as a failure to ask the service, even though the service answered.

On the controller side, the checks now return a TPDVCamaroteVerificacao carrying disponivel, an aviso text and a sincronizacao error text. The refresh exception is caught and stored in that value, and the controller stops including the message-context header. Finishing returns a TPDVFinalizacao that holds a falha kind, a motivo, podeRepetir, entregue and a sincronizacao text. The common-sale view and the cash-closing code are moving to the same TPDVFinalizacao pattern. So the box-sale view has to take over the presentation, and it should match those other screens rather than invent its own style.

For the checks, I add two member functions with the old names, SelecionarCamarote(ctr) and VerificarCamaroteOnline(ctr, camId), so the call sites stay short. Both go through one local Verificar helper. It runs the controller call, keeps the existing catch for "the service could not be asked", and passes the outcome to Informar. Informar shows the aviso as a warning, then shows a sync failure through ShowFailure, and returns disponivel. Both messages can appear together, which fixes the misreported refresh failure. The call sites still reload the grids on refusal, as before. I could have kept the try/catch at each call site, but two copies of the same presentation is exactly what this work removes.

Finishing gets its own member function, FinalizarImprimirSincronizar(ctr), which maps each falha kind to what the cashier sees. Nenhuma shows a sync failure, if there is one, and closes. SemConfirmacao asks "Deseja tentar novamente?" when podeRepetir is set and loops back to call the controller again on Yes. When it cannot repeat, it shows the motivo as an error. Either way it then calls DesistirSemConfirmacao. If that outcome is not Registrada, the result is NaoConcluida. Otherwise the cashier is told that the server confirmed the sale, and either that the vouchers were printed or that they were not, pointing to "Reimpressão". Registro tells the cashier to repeat the sale and closes without syncing. Entrega, and any other kind where the service holds the sale but this terminal could not record it, show their message and then run SincronizarTudo, so the catalogue brings back the box's state and the data a reprint needs. A sync failure there is shown too.

The view's Finalizar keeps its guard and its existing handling of Encerrada versus the other results. Only the source of the result changes. The controller header needs the new return types, and anything else that calls these three controller methods still needs a look, because they no longer return bool or TPDVCamaroteFinalizacao.

Tests should drive the controller without any dialog. An inactive box should give disponivel false with the Ativo warning text. A refused online situation should carry the service's situation in aviso. A throwing SincronizarCamarotes should leave disponivel false with sincronizacao filled and nothing thrown. On the view side, a test should show that a warning and a sync failure are both shown for one check. For finishing, it should pin the SemConfirmacao retry loop, NaoConcluida when the give-up outcome is not registered, and that SincronizarTudo runs for Entrega but not for Registro.